The stress and corruption tests that make huge sparse BMP files first build the full pixel array in memory, only to throw it away. That wastes gigabytes before the test's own memory limit applies. I want these tests to make their big files without that allocation and without repeating the write-and-truncate steps in each test.

Today the `BmpBuilder` constructor resizes `pixels` to `sizeImage` and fills every byte with a pattern. For a 46000 x 31000 picture that is gigabytes. The tests then replace `pixels` with three bytes, write the file, and call `::truncate` to 54 plus `sizeImage` so the rest becomes a hole of zeros. The waste comes first, and the write-then-truncate sequence appears in more than one test. I am giving the builder a second, private constructor with a flag that skips filling the pixels, and exposing it through a named static factory. I prefer that to a public boolean argument, which would be unclear at call sites. The headers, `sizeImage` and `fileSize` come out as they do now.

The write-and-lengthen step moves into a builder method that returns false on failure, so callers can use `ASSERT_TRUE`. It extends the file to the larger of 54 plus `sizeImage` and the written size, because `pixels` or a header extension could already make the file longer, and truncating would cut it. That method needs `<unistd.h>` in the helper source. A test should check that the file's length is 54 plus `sizeImage` and that it starts with the given pixel bytes.